When a tournament ".stg" file has a NUL byte in one of its lines, it still opens, but the player on that line quietly disappears from the table. The next save then drops him from the file as well. A file like that should be refused and the damage reported, not accepted with a player missing.

Today CResultTable::Read splits the data with SplitLines, which stops each line at its first NUL byte, the way a C-string reader would. A player line with a NUL in it is therefore cut short, and the player on it probably fails to parse or comes out wrong. Read still returns 0, so the caller never learns anything is wrong. The header comment says -1 is returned only for a missing or invalid header line.

I'll check the whole input for a NUL before any parsing. If there is one, Read returns -1, so the table, the settings and the database are not changed and `dbModified` stays false. Reusing the same shared line-numbering helper keeps the callers able to name the offending line, which the player database reader needs too.

The header comment has to list the NUL case. A test should run Read on damaged bytes and confirm it returns -1 and leaves `added` false.